The `drives` listing numbers every entry on the bus 0 to 7, adapters and the tape drive included. That number is not the one that `disc DRIVE`, `read DRIVE`, `--reader` and `--recorders` expect. Someone who copies a number from the listing into one of those commands can end up on the wrong drive. The first column should be the drive number those commands accept, with a dash for entries that cannot be used as a drive. Bus order and the entry count should stay as they are. The address should be shown as host:target, without the trailing lun.

Today each row from `drives` starts with a running index over all bus entries. The test parses that as the first field and expects 0 through 7: two adapters, five optical drives and a tape drive. The other commands take a drive number, and it only counts the optical drives. In the transport 2 fixture the CD-RW at 0:0 is index 1 but drive 0, and the TEAC CD-R is index 5 but drive 3. The help text also calls the column "index", which feeds the confusion.

I want to keep every bus entry, in bus order, so the header still reads "transport 2, 8 entries". The alternative the code suggests is dropping adapters and the tape from the listing. That would hide where drives sit on each host, and it would change the entry count. So the first column becomes the drive number, and a "-" marks the adapter (kind 14) and tape (kind 87) rows. The optical drives get 0 through 4 in bus order. Every lun in the fixture is 0, so the address is probably clearer as host:target alone.

The test's row parser reads the first field as a string, so "-" parses without any special handling. I only need to update its comment to say "drive number". In the command table, the `drives` help line should say "drive number", and `job`'s `--recorders` and `--reader` should be written as D so the two match. The code that prints the rows also needs to count only usable drives. It should use the same rule the other commands use to resolve DRIVE, and that rule still needs a look so the two cannot drift. The drive manager's view after the blank line may also need checking for agreement.

The test should pin down the full expected table. That means "-" on both adapters and the tape, and drive numbers 0 to 4 on the optical drives in bus order. It also means the two-part addresses and the unchanged kind, class, bus and name columns, plus the header and the count of 8.